Files written by CompressSwf and DecompressSwf should carry the Flash movie file type and creator, so that the Finder shows them as movies and opens them in the player like any other SWF. Today nothing pins this down, and a converted file may come out as a generic document. Both the compressed and the decompressed outputs need the same movie type and creator.

Convert and ConvertInPlace both write into a temporary output and then call its Commit, which closes the file and moves it to the destination's name. Commit takes the destination as a non-const CZR_Path reference, so each caller copies its const path into a local `target` just to pass it in. Commit only needs to read that path to rename onto it and, probably, to stamp the file's creator and type once it sits at its final name. I plan to make the parameter a const reference and drop both `target` copies rather than keep copying. Setting type and creator belongs after the rename, on the committed file. Setting them on the temporary file instead would depend on the rename keeping that metadata, and I still need to check whether it does.

The test should cover both directions. It compresses a large plain movie with overwrite off, then decompresses the result to a third file. For each output it gets an FSRef from the path, reads the creator and type, and expects creator 'SWF2' and type 'SWFL'. The in-place path goes through the same Commit call, so it should pick up the same behavior.